The DSO and MSO measurement tests each spell out the same branch for the converter-cut cases. When only one end of the converter's range is cut, the positive width, negative width and duty readings must be invalid. When the trace is uncut or cut at both ends, they must each be valid at half a period with 50 % duty. The two copies have already drifted in style and tolerance wording. I want one shared check that both suites call, so the expectation lives in a single place. The reformatted case tables and wrapped calls should follow the project's line-length formatting.

In the DSO test, `expectReadings` decides on `bottom != top`. When they differ, it expects `PositiveWidth`, `NegativeWidth` and `Duty` to be invalid. Otherwise it asserts each is valid, with the widths near 150 samples' worth of `period` within one period and the duty near 50.0 within 1.0. The MSO test makes the same decision with its own `expectValid` helper, using 0.5e-3 s and a tolerance of one `sample`. The logic is the same in both and only the numbers differ. Reading the MSO version, I can see the MSO duty tolerance was also 1.0, so one rule covers both.

I plan a helper in `corvanta::testing`. It takes the result, a flag for whether the widths should be even, the expected half-period width and a width tolerance. Each test passes `bottom == top` as the flag. I prefer a boolean for "even widths expected" over passing bottom and top, because the cut logic belongs to each test's case setup and the helper should not need to know about it. The helper probably fixes duty at 50 with a tolerance of 1.0, matching what both tests assert now. Before writing it, I still need to look at the project's shared test-support header to see where it should go and whether `expectValid` already lives there, since the MSO file uses it. A `PulseCount` check stays outside the helper in both tests, as it does now.

One difference needs care. The DSO branch uses bare `EXPECT_TRUE`/`EXPECT_NEAR`, while the MSO branch uses `expectValid`, which likely adds a name to the failure message. The helper should report which reading failed, so a broken case still points at width or duty, and it should include enough context, perhaps through a `SCOPED_TRACE` the callers already set per case. Replacing the comments "half a period each, as the sine is centred on the middle code" with a single line above the call keeps the reason visible.

The case tables are reflowed under the project's formatter, two entries per line with a trailing comma. The long `expectReadings` call for channel 0 fits on one line, and a stray alignment of a comment in the knob test gets fixed too. None of this changes behaviour: the case values for names, offsets and min/max codes stay the same.

For testing, the existing cases already cover the edges. "Codes 1 to 254" and the both-ends cuts take the even branch, and the one-sided cuts, shallow and deep, take the invalid branch, for both interpolation settings in the MSO suite. Both suites should pass unchanged. I would also check once that breaking the helper's expectation makes the named reading fail, so the refactor has not silently removed the checks.